Printers ticked in the Printer Search today can only be configured one at a time through the quick configuration, so a shop with several printers has to repeat the same setup for each. We want a roll-out window that takes the ticked printers, applies one saved profile to all of them and reports the outcome. It should open as a centred pop-up above the hub.

The page table in this file maps each window role to its factory, its placement, its menu button and the control that gets the first focus. CRollOut only exists for the hub once it has an entry here. It has no page code and no menu button, like the notice box, and it opens as a free pop-up. So its row uses code 0, kNoButton and P::PopUpFree. A factory createRollOut builds it from the services, alongside the other creators. I give the first focus to CRollOut::IdProfileBrowse, since picking a profile is the first thing the user does. I place the row before the notice box, probably so the notice box keeps its last place in the table.

Because the page code is 0, showPage cannot reach it. The hub instead opens it through openRollOut and the new showPopUpCentred, and looks up its entry by role only to set the focus. The rest of the wiring lives elsewhere. It needs a WindowRole::RollOut value, minimize blocked while the window is up, and its own close path in the close policy. The table row still has to be registered, or page<CRollOut> finds no window.

A test should pin that the roll-out opens centred with focus on the profile browse button, and that reopening it while visible only raises it.